The screenshot of the open panel with jobs in each group, written to screenshots/panel-open.png in the build folder, does not show every group in one view. There are too many jobs, so some groups sit below the fold and you have to scroll to reach them. The screenshot is there for looking at and for the record, so it should show each group at a glance, with one job per group, and nothing hidden off-screen.

The OpenPanelWithJobsInEachGroup test signs in and sets a version number. It then adds jobs through addJob: one FAILED "Field trip form.pdf", one PROCESSING essay at 64, and one FAILED "Lab results.xlsx", plus more further down. It also feeds a list of QVariantMap jobs, and one of them is a READY_FOR_PRINT "Reading list.pdf" with a release code. After that it waits until the panel model reports 8 rows and draws the window. Some groups get two jobs, two FAILED and probably two ready-for-print, so the list grows past the visible area.

I think the fix belongs in the fixture, not in the panel's layout or a taller window. The test is meant to capture the panel as the user sees it under the status item, so changing its size would make the picture less true. I'll drop the extra FAILED entry "Field trip form.pdf" and the extra ready entry "Reading list.pdf". That leaves one job per group. I'll also add a line to the comment saying why there is one per group, so nobody adds the extra jobs back later.

With two jobs gone, the row wait has to drop from 8 to 6. That count probably includes group header rows as well as jobs, so I should check how the model counts rows before trusting the new number. If the count is wrong, waitFor never succeeds and the ASSERT fails, which makes the count itself the real check on the fixture. What the test needs to pin down is that every group still shows up, now with a single entry, and that the model settles at the expected row count before the screenshot is taken.